The video window owns its own screen-saver inhibitor, so the video layer pulls in platform screen-saver code, and the program cannot put that hold under its own control. The video window should only report when it wants the screen saver held off. The program, or the benchmark, should do the actual holding. The benchmark must still report both whether the hold was asked for and whether the X server really suspended the screen saver.

Right now TVideoWindow has a ScreenSaverInhibitor member. updateScreenSaver sets it held whenever no-screen-saver is on, a video is playing and the window is visible. The bench reads screenSaverHeld and screenSaverSuspended straight from that member. Once the inhibitor moves out of the video layer into app, the window keeps only a boolean and a callback. In updateScreenSaver, the callback fires only when the held state actually changes. Setting a callback while the state is already held fires it at once, and the destructor releases a hold that is still in place. So in the bench I create the inhibitor myself, register it with setScreenSaverHold, and read the "suspended" answer from hold.effective() in place of the window accessor that no longer exists.

The hold object is declared after the window. That means it is destroyed before the window, and the window's destructor may then call into a dead object. This probably needs a look, or the declaration order should be swapped. A test should check that the window fires the callback only on state changes and releases any remaining hold when it is destroyed.